The quick cleanup cannot bring the application cache cleaner into its single combined scan. Today the application cleaner only scans alone: starting a scan publishes the scanning state and launches its own background job. The empty-folder and misc-file cleaners, and now the rule cleaner too, can join the quick cleanup's shared scan. The application cleaner should be able to join that scan as well. While it does, its page should still show it as scanning and show progress per application, and the results should come back to the page when the scan ends.

Right now `runScan` does everything in one place. It sets the scanning state and message, starts the scan watch, discovers targets for the current `PlatformLayout` and home, and runs `ApplicationCacheEngine::scanTargets` in a job whose future goes to `m_scanWatcher`. The quick cleanup can't reuse any of this, because the state setup and the job launch are tied together.

I'll split out a private `beginScan()`. It publishes that a scan is running and returns the `WalkProgress` from `scanWatch().start()`. `runScan` calls it and then launches its job as before. A new public `joinQuickScan(QuickScan::Options&)` checks `mayStartScan()` first, does nothing while the cleaner is busy, and then fills in the options instead of scanning. It passes the walk, the layout, `accessThroughManager()`, a step callback that reports through `m_relay`, and `QuickScan::handBackTo(m_scanWatcher)`. Handing the results back through the same watcher means the existing finished handler probably publishes them unchanged.

This follows the rule cleaner's version of the same split, so the quick scan's options can be filled in the same way for each cleaner. I leave home discovery and target discovery to the quick scan's side, since the options carry the layout but not the targets. The relay lambda copies the shared pointer, so it stays valid beyond this call. The header needs a forward declaration of `QuickScan::Options`. Tests should pin down three things. Joining while busy must leave the options untouched. Joining must set the state to scanning. Results that come back through the hand-back must reach the page.